The thread pool test file doesn't match the project's formatting conventions. Function and test bodies open their brace on the line after the signature, and a few comments wrap onto a second line when they would fit on one. Bring the file in line with the house style so it reads like the rest of the code and formatter checks stop flagging it. The tests themselves should keep behaving exactly as they do now.

The file has two tests, FirstFailureReachesWaitAndThePoolGoesOn and RunsOnTheThreadsTheSystemGrants, plus the helper refusingAfter, which returns a ThreadStarter that grants a set number of threads and then throws a system_error with EAGAIN. All three put their opening brace on a line of its own. The style used elsewhere probably keeps it on the signature line, so I'm moving each brace up.

Two comments also wrap for no good reason: the file header about failures reaching wait() and the pool surviving a system that refuses threads part-way, and the note on refusingAfter. Each fits on one line, so I'm joining them. In the second one I'm dropping the "full address space" aside, because "a process limit" alone carries the point. Nothing in the logic changes. The counter, the `>=` comparison against `granted`, the pool sizes of 3 and 64, and the expectations such as `size()` being 3 and `done` reaching 20 all stay as they are. Because nothing behavioural moves, no new test is needed. What matters is that the existing tests still build and pass unchanged, and a formatter run over the file should leave it untouched. Other test files may carry the same brace style and could probably use the same pass, but I'll check that separately rather than assume it.